When a Susie plug-in decodes a picture, the adapter first turns the plug-in's two bitmap blocks into a BMP stream. The built-in BMP reader then parses that stream into the picture. For large photos, such as a 12-megapixel WebP or TIFF, this means the whole image is copied and encoded once more, only to be read straight back. The adapter should build the picture directly from the plug-in's blocks whenever the program uses the built-in BMP readers. Where the row layout allows it, the pixel memory should be reused without copying. The result must stay identical to the current stream path, including the alpha handling.

Today TSPIGraphic holds the info and pixel blocks in TInSPIAbleData. The only way to get pixels out is SaveToBmp or Convert: the adapter writes a BMP stream, and TSPIBitmap hands that stream to the plain bitmap class, which is by default the adapter's own reader or, optionally, the built-in TBitmapGraphic decoder. SusieDIBLayout already computes the width, height, pixel size and colour-table offset from the blocks. So the data needed to fill a QImage directly is there, and the stream is pure overhead. I want a DecodeImage that reads the two blocks with exactly the checks the BMP readers apply, and a TakeImage that also clears the graphic. For top-down 24- and 32-bit rows that QImage can use as they are, TakeImage lets the pixel block itself become the image's memory. That needs a TakePixelBlock on TInSPIAbleData that gives up ownership; the caller frees the block with spiremote::FreeBlock from the image's cleanup.

I don't want to bypass a plain bitmap class the program chose for itself. So the direct path applies only when ReadsBitmapsDirectly says the class is one of the two built-in readers. The loader's extension helper also needs to be visible to the split-out code, so I declare SusieLoaderExtension in the header. Its comment should keep the point that "\\" ends a name too.

The edge cases are mostly about alpha. Bottom-up 32-bit rows must be flipped. A 32-bit picture whose fourth bytes are all zero must come out as an opaque picture, as the BMP readers produce, not as a transparent one. Palettes and greyscale must match too. A test should load TGA (top-down and bottom-up, alpha and clear), PPM, a 4-bit PCX and PGM. For each, it should compare DecodeImage and TakeImage against decoding SaveToBmp: same format from DecodeImage, same alpha flag from TakeImage, and no pixel difference from either. It should also check that the graphic is empty after TakeImage, that the taken image can be written to, and that a second call to either function throws EGraphicError.